The tool records only failed writes (closing output files, running shell commands) and reports them at the end of a run. Failed reads, such as a listing file that cannot be opened or a working copy that cannot be read while comparing, go unnoticed, so a run can look clean when its input was never read. Read failures should be collected and reported alongside write failures, so the user learns that something went wrong and does not trust results built on missing input.

Today the shared run state holds a `WriteFailures` collector, reached as `ctx.state.writes`. Every step passes it to `run_command`, `reset_folder` and `empty_folder`, and notes the result of each writer's `close()` into it. In the file selection step, `choose_files` pulls it out as a local `writes` and hands it to each `dir /b` and `copy /y` command and to the `txt_in` reset. Readers such as `LineReader`, `read_all_lines` and `same_lines` take no collector, so a failed open or read is simply lost.

I am turning the collector into one that covers any I/O failure. It becomes `IoFailures`, held as `ctx.state.failures`. A new name is better than widening the old type behind its old name: a field called `writes` that also holds read errors would mislead anyone reading a call site. The readers then get the collector as an extra argument. The duplicate check passes it to its two `LineReader`s and to `same_lines`, and `clean_names` passes it to `read_all_lines`.

In `choose_files` the change is mostly mechanical. The local becomes `IoFailures& failures`, and the same object goes to every `run_command` and to `reset_folder`. The `LineReader` over `dir_a_01.txt` and the call to `count_txt_lines` still take no collector here. I need to check whether `LineReader` keeps a constructor without one, and whether this step should also report failed reads of its listings. Every other user of `ctx.state.writes` and `WriteFailures` has to move too, including the word-list writers and `copy_to_folder`. A test should make a listing or working copy unreadable and confirm that the failure is recorded and reported like a write failure. It should also confirm that a clean run reports nothing.